The compact editions' COM port window offers only the ports the system lists right now. A port that is in use but not listed, such as a pseudo-terminal like /dev/pts/3 or an adapter the system reports late, cannot be chosen. Worse, if it is the stored port, the window selects nothing, so it looks as if no port is set. The window should also list the stored port when it is a real port name. It should let the user type a COM name or a device path, stored the same way a listed port would be. Anything else should be refused, and the window should stay open.

Today `activate()` fills the list straight from `m_source()`, reads "comport", and selects the matching entry. An empty value selects the first row. A stored name the system does not list selects nothing, and the existing tests pin that down: "COM12" gives an empty selection and leaves the setting alone. That is right for garbage, but wrong for a real port the system simply does not enumerate. On Linux a pseudo-terminal never shows up, and a USB adapter may appear late. The window then hides the port in use, and the user has no way to reach such a port at all.

Two things are needed. First, when the stored name is not in the list but is a port, it goes after the system's ports and gets selected. Second, there is a line edit, `portPathEdit`, where a port can be typed and confirmed with Return. I want one rule, in a helper like `typedPort`, to decide what counts as a port. I could accept any non-empty text, but then a stray word in the field would be written to "comport" and end the program. I could instead accept only what `comNumber` matches, but that rules out the device paths this feature exists for. So the rule is: trim the text, and reject it if it is empty or `PortNaming::hasControlCharacter` finds a control character. A COM name, in any case, becomes `WindowsPortNaming::nameForNumber`, the same form the list stores. Anything starting with "/" or with "\\.\" passes as a path. Everything else is refused with a message box named `portRefused`, and the window stays open without emitting `finished`.

The same rule decides whether a stored name is added to the list, so "xyz" is still not shown and still selects nothing. The display form matters here. A stored "\\.\COM12" shows as "COM12" through `PortNaming::displayName`, and that is what gets appended, while `selectedPort()` still reports "\\.\COM12". I compare against the display name so that a stored value of a port that is already listed does not add a second entry. Clicking a list item should clear the edit, and each showing should clear it too, so an old typed value cannot win over a fresh pick. The accept path probably has to prefer the edit when it holds text, and it still needs a look to make sure a refused entry returns before anything is written.

Some existing tests now mean something different. The cancel, Escape and X test used "COM12" as a name that selects nothing, but now it gets listed and selected, so that test needs a real non-port like "xyz". The header comment and the `finished` comment should say that leaving without a port goes back to the search.

For the selection test I add an "added" column. The expected list is the system's ports plus that entry when it is not empty. The rows are: the empty case, a listed port, "\\.\COM12" appearing as "COM12" while selecting the stored form, "/dev/pts/3" both appended and selected, and "xyz" with neither. In every row the setting is unchanged and the OK text is the usual one.

For typing, I start from a stored "COM2", set the text directly as a paste would so a control character survives, and press Return. " /dev/ttyUSB3 " must be stored trimmed. "com14" must become "\\.\COM14". Both must produce exactly one `finished(true)`. "ttyUSB3" and a path with \x01 must bring up `portRefused`, keep the window visible, emit nothing, and leave "COM2" stored.